The fixed-width numeric readers (readF15 for fifteen-character floats and readI for integer fields) each spell out the same optional-sign handling by hand, and readF15 repeats it a third time for the exponent. All three copies peek at the character, test for '+' or '-', record whether it was a minus, step past it and re-peek. The duplication is easy to get subtly out of step and clutters the parsing loops. I want the leading-sign step expressed once on the field-character reader and used in all three places. Parsing behaviour for every input must stay exactly the same.

Today FieldCharacters hands out the characters of a numeric field one at a time, with blanks skipped, and returns `none` at the field's end or at a comma. Callers then do their own sign handling. readF15 peeks, checks isSign, sets negative from c == '-', calls next and peeks again. readI does exactly the same. readF15's exponent branch repeats it once more after optionally stepping past an E, e, D or d. Those three blocks are identical in shape, which is the sign that this belongs on the reader itself.

I plan to give FieldCharacters a small member that peeks, returns false without consuming anything if the character is not a sign, and otherwise steps past it and returns whether it was a minus. The helper needs isSign, but isSign, isDigit and isExponentLetter are currently defined after the class, so I move those three free functions above it inside the anonymous namespace. The alternative is a free function taking the reader by reference. A member reads better at the call sites ("field.takeSign()"), and it keeps the position logic next to peek and next. I am deliberately not folding digit loops into the reader. The mantissa loop tracks a decimal point and a digit count, so it doesn't fit a generic helper.

The main subtlety is the local `c`. In the old code, `c` was always left holding the character after the sign. With the helper, the callers must re-peek before their loops. In readF15 and readI I declare `c` after the sign call and initialise it from peek. In the exponent path, the letter-skip becomes a bare next() with no re-peek, and the exponent digit loop starts with c = field.peek(). That gives the same character the old code saw. I also need to check the exponent validity test, which uses the `c` left by the mantissa loop before anything is consumed, so it is unaffected. The exponentDigits == 0 and trailing-character checks after the loop still see the loop's final `c`.

Edge cases to keep identical: an empty or all-blank field (peek gives none, no sign, zero digits). A lone sign. A sign followed directly by a comma. A sign-only exponent like "1.5+" (the sign is taken, no digits, so it is rejected). An exponent letter followed by a sign, such as "1E-3". A signed exponent without a letter, such as "1.5-3", must still be accepted, because the letter skip is conditional. A double sign such as "+-1" must still fail, since only one sign is taken and the next character is not a digit. The exponent clamp at 99999 stays as it is.

Tests should pin these down for both functions. They should cover positive, negative and unsigned mantissas. They should cover exponents with and without a letter and with either sign. They should check that the double-sign and empty-exponent cases return false. Since the change is meant to be behaviour-preserving, the existing tests for these readers should pass unchanged. Any test file that covers them probably still needs a look, to make sure these cases are already exercised.